The closing-run fixture in the shared test support folder is used by only two test files, and it has to serve both. One needs a result file actually created on disk; the full-disk regression test needs its channel bound to /dev/full. Keeping one helper for both makes it awkward and hides what each test depends on. I want each test to set up its own closing state in plain view, with no shared fixture in test support, while the full-disk test still checks the same message, folder contents and read-only state.

Today the regression test builds `testing::ClosingRun` from the /dev/full stream. It takes `kResultName` from the fixture and asks it for `c.files()`. Judging from the seed-file tests, the fixture probably changes into a temporary folder and fills in the run state: exam digit, range text "1-5", result file name, and pass 1 with three students and seeds (12345, 67890). It attaches channel 1 and writes one "(A)" record with " Grupa: 5". The normal seed-file tests want that file opened with `fopen(kResultName, "wb")`. The regression test wants /dev/full instead, so the fixture needs an extra way in that only one test uses.

I will keep `ClosingRun` and a local `CurrentFolder` guard inside the seed-file test file, where most of the uses are, and set the regression test up inline. Adding more options to the shared helper would only make it harder to read. The inline setup needs a few details of its own. Attaching /dev/full creates nothing in the folder, so I write an empty file under the result name myself; that stands in for the file the run's create would have left. I leave `seeds2` and `seeds3` alone, since only pass 1 matters for a full disk.

Order matters at the end. I list the folder's names and check `shell::isReadOnly` while still in the temporary folder, because that check resolves the name relative to the current path. Then I reset `io` to a fresh `Channels`, which probably releases the /dev/full stream, and only after that return to the previous current path. `TempFolder` is declared first, so it is destroyed last, after the folder is left. The names need no sorting, because exactly one entry is expected.

The test should pin three things. The `ErrorStop` message must be exactly "Eroare de iesire: fisierul 'Probleme Examen Nr_1 (1-5) Grupa 5.rez': scrierea a esuat: discul este plin.". The folder must hold only the result file, with no seed file written. The result file must not be left read-only. Once neither test includes `support/closing_run.h`, the header and its build entry can probably go; that still needs a check.